When a picture or document fails to open, the warning box takes its title from the main window. That title names the file currently open, not the file that failed, so the message looks as if it is about the wrong file. A warning about a failed file should be titled with that file's name followed by the program's name, for example "logo.png – KESTREL". Other warnings should keep the window's title.

Today `warning` in the dialogs header takes a parent, text, informative text and buttons. It titles the box with the parent's windowTitle, or an empty title when there is no parent. The failure paths in the window, `tell_not_loaded` and `open_recent` for a file that is gone, call it directly. So the title shows whatever is loaded, which can be a different file from the one that failed. Only the caller knows which file the warning is about. I add an optional trailing file argument to `warning`, and a small inline `fileWarning(parent, file, text, informative)` so those callers read clearly and do not have to spell out the buttons. When the file is non-empty, the title is QFileInfo's fileName plus " – KESTREL". This matches how the window titles itself for a file and leaves out the directory.

The test double's `Record` also needs a `title` field, so tests can check which title was chosen. The title has to be worked out before the queued-answer early return, because tests use that path. A test should open a bad file while another file is loaded and check that the title names the failed file. It should also check that a plain warning still carries the parent's title.